The marcar benchmark today times the command line's marcar against the screen's save inside one process. We want it to run `ZDLVcpte marcar` as a whole process on K keys of the pending list, and compare it with a minimal floor program reading the same keys. To do that, the benchmark needs to write the keys of the listed pending documents to a file, one per line, as a delivery app would hand them over.

The helper header already opens the delivery form on the demo's pending documents through OpenOnDemoPending. The old marcar benchmark wrote its keys file inline: it looped over form.ListView1 and wrote each row's subitems to claves.txt. The new benchmark runs the command and its floor as separate processes on the first K listed documents, with K set by --claves. So it needs that write as a reusable step with an upper bound. A small inline function next to OpenOnDemoPending fits. It takes the form, a path and `most`, and returns how many keys it wrote, or -1 when the file cannot be opened. The caller can then check the count against what it asked for.

Each line is the TC subitem followed directly by the IdComprobante subitem, then a newline, encoded as UTF-8. The column indexes come from delivery::Col over DocumentColumn, so this file needs document_columns.h, list_view.h and QFile. The file is truncated on every call, so a second round never adds to stale keys. The loop stops at whichever comes first, Count() or `most`. A test should pin down that fewer listed rows than `most` gives the row count, and that a file that cannot be opened gives -1.